File reads and writes fail silently and without limits. When a path names a pipe, device or socket, reading it can hang forever waiting for a writer. A huge or growing file is read into memory with no cap. When a write fails, callers only get false, so the command-line tools cannot say why. The tools need a plain reason: missing file, not a regular file, too large, a name that cannot be stored, and so on. Reads should also refuse anything that is not a regular file and stop at a sane size limit.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, rejects only directories, and reads until EOF into a buffer sized from st_size. Every failure comes back as empty bytes, so an unreadable file looks the same as an empty one. Opening a FIFO this way blocks until a writer appears. A character device such as an endless stream never reaches EOF. WriteFileBytes returns a bool, so a full disk, a missing folder and a rejected name all look alike to the caller. The generate tool tries to make up for this with access(R_OK) and a separate read, which is racy and still says nothing about the cause.

I want a single status type that carries an errno value or one of a few program-specific negative codes: not a regular file, store lock held too long, refused name, and changed on disk since it was read. Negative numbers cannot collide with errno values. Failed(0) maps to EIO so a failure can never read as success. I also want a missing() helper, because for read-then-rewrite callers, ENOENT means "empty". A DescribeFileError function turns each code into English for the tools, with strerror as the fallback.

For reads I add a new ReadFile that returns the bytes and the status together, and keep ReadFileBytes as a thin wrapper so existing callers don't change. I open with O_NONBLOCK and O_NOCTTY so a pipe cannot block the open. After fstat, anything that is not S_ISREG is refused. I check the 256 MiB cap, kMaxFileBytes, against st_size up front, and again during the read loop, because a file can grow while it is being read. On any error the buffer is cleared and shrunk so the memory is released. WriteFileBytes switches to returning the status type, so I need to find every caller that tests it as a bool. The explicit operator bool keeps `if (!status)` working, but anything that stores the result as a bool needs a look. The INI writer changes at the same time to report refused names, and the generate tool reads the template once through ReadFile.

Tests should cover these cases: a FIFO returns the not-regular code without hanging, a directory gives EISDIR, a missing path gives missing() as true, an empty path gives ENOENT, an oversized file gives EFBIG with empty bytes, and a normal file round-trips. Each code should also produce its description text.